The benchmark file defines its own do-nothing session sheet. It implements every ISessionSheet method by hand with a null answer and keeps its own window id. Other places also need a sheet that stays silent, such as other benchmarks and tests, and probably the new command-line sheet's neighbours. Each copy drifts from the interface whenever ISessionSheet changes. I want one shared quiet sheet in the protocol layer that these places reuse. The benchmark should keep behaving exactly as it does now.

Today the benchmark's QuietSheet inherits ISessionSheet and IMessageTarget directly. It registers itself with the VirtualHost in its constructor to get a window, and it spells out a stub for every sheet method: GetOperation returns OP_IDLE, BeginOperation returns true, ShowMessage returns IDOK, and the rest do nothing. It also exposes WindowRef. Another class now implements ISessionSheet too, so hand-written stubs like this become a maintenance burden and get duplicated. Tests are already moving shared helpers out, as with the Recorder moved into a test support header.

I'll rely on a reusable CQuietSheet from protocol/quiet_sheet.h and derive the benchmark's class from it together with IMessageTarget. The window still has to come from the host, so the constructor registers this object and hands the id to SetWindow instead of initialising its own member. OnMessage stays a no-op returning 0. I still need to check three things. The shared sheet must keep the same answers: idle operation, BeginOperation succeeding, IDOK from ShowMessage. The benchmarks must not depend on WindowRef, which goes away with the old class. And SetWindow must be callable from the constructor body before the session reads GetSheetWindow. The benchmarks themselves are the check: BM_ResultWordToNextLine and the others should build and run as before.